When an Enter_USB message is decoded, its description only says "Enter USB", although the data object states which USB mode is requested and which cable it expects. The description should name both, so a reader can see what the port is asking for without decoding the object by hand.

Right now the boundary test expects the Enter_USB packet with a zero object to describe itself as plain "Enter USB". The newer data messages already carry summaries built from their objects; "EPR Mode", for example, reads "Enter Succeeded". Enter_USB is the odd one out, even though its EUDO holds the mode and the cable fields. I want its description in the same "Name : details" form the VDM entries use. It should name the mode first and the cable second, taken from the single object, rather than add a separate field that readers must look up.

The test should pin down both ends. An all-zero object has to read "Enter USB : USB 2.0, USB 2.0 only cable", so the lowest values of both fields still produce text. 0x206C0000 has to read "Enter USB : USB4, USB4 Gen3 cable". The message name stays "Enter USB". Since the tshark comparison checks fields against the program's JSON, the generated dissector probably needs a look so it stays consistent with this.